The programmable GL renderer misbehaves when given bad input. A mesh with an index past its vertex list does more than lose one primitive: every primitive after it is drawn with the wrong corners. A polygon with a NaN or infinite coordinate crashes the tessellator. A huge circle resolution produces an outline with an enormous number of vertices. A pushStyle that is never popped in one frame can be popped in the next. Each of these should degrade cleanly so that one bad argument cannot corrupt or crash the rest of a frame.

In drawMesh, strips, fans and loops are first turned into a flat index list, `expanded`. The final loop then builds `scratch` and silently skips any index at or past `vertices.size()`. Skipping a single index shifts every later vertex by one. For triangles and lines, every later primitive then takes its corners from the wrong slots, so one bad index garbles the rest of the mesh. The fix is to drop whole primitives. After expansion I walk `expanded` in steps of its corner count: 3 for `OF_BATCH_TRIANGLES`, 2 for `OF_BATCH_LINES`, 1 otherwise. I keep a group only if all of its indices are in range. This runs before the wireframe conversion, so edges come only from whole triangles, and the per-index check in the scratch loop is no longer needed. The stepping assumes `expanded` holds a whole number of primitives. The expansion probably guarantees that, but a plain triangle or line list whose length is not a multiple of the corner count still needs a look. Filtering the raw indices before expansion looks tempting, but it would shift the strip and fan windows in the same way.

drawPolygon passes points to the tessellator, which crashes on a non-finite coordinate. I check every point with `std::isfinite` on x, y and z, and return without drawing if any fails. I put the check before the outline branch so that filled and outlined polygons behave the same way. I could drop just the bad points instead, but that changes the shape into something the caller never asked for, so drawing nothing is the clearer result.

drawEllipse currently raises `circleResolution` to at least 3 and has no upper limit. I change that to `std::clamp` between 3 and 1024. Past that point an outline looks no rounder on screen and only costs time. The same call also handles INT_MIN and other negative values.

startRender already resets the projection, `modelView` and `matrixStack` for each frame, but it leaves `styleStack` alone. A push left over from the last frame can therefore be popped in this one, which silently brings back an old style. Clearing `styleStack` there matches how the matrix stack is handled. The current style itself still carries over, as the comment says.

The tests need a way to read the batch, so the renderer header gets a `pendingVertices` accessor that forwards to the batch. The mesh cases put index 9 into a four-vertex mesh for each primitive mode, including the triangle wireframe, and check the vertex count. A wireframe with one surviving triangle should give 6 vertices. The polygon cases use NaN in both fill modes and infinity in the filled one, with a finite square as the control giving 6. The circle cases use INT_MIN, 0, 20 and 1000000 resolution, at two vertices per outline side, giving 6, 6, 40 and 2048. The style test pushes a style, changes the colour, starts a frame and pops, then expects the new colour to remain.